Opening statistics on a results file whose header claims more results than a results file can hold gives a misleading error, apparently about a ball being out of range. It should say plainly that the file is damaged, naming the count and the limit, keep the statistics window shut, and leave the main window usable.

When the statistics window loads a results file, it seems to accept the count in the file's first four bytes and only fails later. That happens when the per-ball range check trips on whatever it then reads. So the message blames a ball, when the real fault is the header. A results file can hold at most 32767 results, so any count above that is damage in itself. I want to check the count against that limit before any record is read, and report it on its own terms. Waiting for the ball check would only catch the problem by accident and name the wrong cause.

The message should be exact: "The results file Weekly.rtl is damaged: it says it holds 32768 results, more than the 32767 a results file can hold. No statistics can be drawn from it." The bound is inclusive, so 32767 must still load and only 32768 and above are refused. How negative counts are treated probably needs a look too. If the results reader is shared with other windows, they may want the same check. The test rewrites only the count in the existing Weekly.rtl to 32768. It then pins that openStats returns nullptr, that the last message is the exact text above, and that the main form is enabled again.